The "choose the tabs to load" window always opens in the middle of the screen, even when the main browser window sits elsewhere or on another monitor. It should open centred over the main window, like the other secondary windows, so it appears where the user is working.

Right now the frmOpenTabsDetailed constructor reads the screen size from program().system().screenPixels(). It converts FormWidth and FormHeight from twips, then moves the window to half the leftover space, clamped at zero, and resizes it. So its place depends only on the screen, never on where the main window is. The group operations form has the same screen-centring code. I want one shared rule in a placement header: size the window first, then place it over the main window. Both forms then call placeOverMainWindow and keep resize before it, because centring needs the final size.

SecondaryWindow is also getting a showEvent that places windows over the main window on first show. This form, though, places itself during construction. So its object name is on that class's list of self-placing windows, so it is not placed twice. Form_Resize still runs after placement. A test should check that the window's centre matches the main window's centre and that the window stays on screen when the main window sits near an edge. Whether placeOverMainWindow clamps to the screen still needs a look.